The score server tests have two gaps. First, the malformed-request test lumps bare blank lines in with garbage and expects a refusal or a close. But blank lines before a request line are allowed, and the server should simply keep waiting for the rest. Second, the kill -9 durability test only checks after the crash that acknowledged scores are on disk. It cannot tell whether a 200 was sent before the row was committed. I want the tests to accept the blank-line behaviour and to fail whenever a submission is answered before its commit is visible.

Right now `MalformedRequestsNeverStopIt` feeds "\r\n\r\n" and a run of 3000 newlines through the same loop as the other bad inputs. That loop waits up to 2000ms and expects either a refusal or a plain close. Leading empty lines before a request line are tolerated in HTTP, so the server is right to sit and wait for more bytes. Those two cases belong in their own check. There I send each one with a short 200ms window and expect no answer at all, a status of 0. The remaining cases, such as GARBAGE, the bad version and the huge header, stay in the refusal-or-close loop unchanged.

The bigger issue is `EveryAcknowledgedSubmissionSurvivesKill9`. It collects every name and score that got a 200, kills the server and then reads the database. That only shows the row reached disk by the time of the kill. A server that queues the write, answers immediately and commits a moment later would pass whenever the commit happens to land before the kill. The property I care about is that the answer follows the commit. So at the moment a 200 comes back, the row must already be readable from an independent connection.

I do this in one submitter only, thread 0. It opens its own read-only SQLite handle on `scores.db`, and after each 200 it asks whether that exact name and score is present. Each miss counts toward `invisibleAtAck`, and the test expects that count to be zero. Using one thread keeps the extra reads from adding much contention to the writer. The check is skipped once `run` goes false, so the shutdown window isn't judged. Other threads pass a null handle to `sqlite3_close`, which is harmless. The lookup binds the name as a blob. I need to confirm the store writes names in a form that compares equal to a blob, or every row will look missing. If opening the database fails, SQLite usually still hands back a non-null handle, so the check would count every answer as missing.

On the server side the suspended-submission path needs matching care. The shutdown currently sleeps a fixed 200ms hoping resumed connections have sent their answers. I'd rather count submissions that are queued but not yet answered. The count goes up when a connection is suspended and comes back down in the completion callback, using a per-connection flag so it is only decremented once. Shutdown then polls in 5ms steps until the count reaches zero, for at most 200 iterations. The flag must be reset wherever a connection context is reinitialised, so a reused context does not decrement twice.

The tests then pin down three things. Blank-line prefixes produce no answer within 200ms. Every other malformed input is refused or closed and never stored. Every 200 that thread 0 sees while the run is going corresponds to a row already committed and readable at the instant the client sees it, on top of the existing check that acknowledged rows survive the kill.